During long column steps of the convex basis stage, the progress line shows only the step number and row count. Nothing moves until the step ends, so a user cannot tell whether work is advancing. The line should show how many row pairs have been tested out of the total, as the elementary-modes stage now does, and it should stop redrawing once the stage has finished.

The convex basis tableau goes through its column steps with combine_pairs. For each row `i` between rows.begin and rows.mid, it checks for cancellation and then pairs that row with later ones. When pivot is set, only the pivot pairs count. The computation now has a shared step count that the progress-line thread reads. The kernel tableau already feeds it. This stage does not, so its line would show stale counts.

I announce the pairs phase once per call with its total. With m rows below rows.mid, that is m − 1 when pivoting and m(m−1)/2 otherwise. I count at the top of each outer iteration, next to stop_if_cancelled, rather than per inner pair, which keeps the atomic traffic low. The per-row amount is m − 1 for pivot. Otherwise it is rows.mid − i − 1, which sums to the total. I still need to check that the pivot case really visits that many rows. When convex_basis ends I call stage_finished so the line stops redrawing. A test should check that the done count reaches the announced total.